While a large file is encrypted, decrypted or rekeyed, nothing shows how far along it is. The user sees no movement until the file is done and cannot tell a slow run from a stuck one. A status line should show progress per file as the bytes are consumed. This should hold for both in-place rewrites and copies to a new file, and with or without the I/O helper.

Today run_stream and run_stream_in_place only set up a cipher_stream and hand it to pump_file or pump_fd_in_place as a stepped_stream of stream, step and end. Nothing about how much input has been consumed gets out. The only places that see bytes move are the pumps, and they have nowhere to report. I want an optional sink on stepped_stream, defaulting to null, so existing drivers and callers are unchanged. The two run functions take a trailing pointer that also defaults to null and pass it through. Callers in the file-writing paths can then pass whatever the current thread's file progress is.

The sink is called on the stepping thread between steps, so it has to stay cheap. The pumps need a look to make sure they report consumed input exactly once, including when the helper thread does the reads. A test should sum what the sink hears. It should cover an empty file, a small file and a large one, both with and without overlap. In place it expects exactly the input length. Decrypting a copy it expects the encrypted file's full length, header included.